Register declarations currently get local qubit and classical-bit numbers in the order the lowering walks the vertex list. The resulting numbering therefore depends on how sub-circuits happen to be concatenated. Local numbers should follow the graph-level indices instead: the register with the lowest first index comes first, and every register is declared before any gate is lowered. That way the output reads in graph qubit order regardless of traversal order.

Today `lower_vertex` handles a type-4 vertex by calling `declare_register(v)`. That parses the "name" label (one leading character, then first index, underscore, size) and hands out dense local numbers from `qubit_counter_` or `clbit_counter_` as each register is met in the order. A register met later in the walk gets higher local numbers even when its graph indices are lower, so concatenating sub-circuits differently reorders the keys. I want a pass that runs before any gate is lowered. It collects every type-4 vertex in the order, sorts them by first graph-level index, and only then declares them.

To do this I split the parsing into `read_register`, which returns a record of vertex, label, first and size. The declaring half takes that record and keeps the existing checks for zero size, the qnum/cnum overflow and the 32-bit range. I use `std::stable_sort` so that registers with equal first indices keep their order in the walk. I also factor the "type" reading into `kind_of` so that the new pass and `lower_vertex` treat non-finite or huge types the same way. Case 4 in `lower_vertex` then declares nothing. The caller probably needs to invoke `declare_registers` before the lowering loop, and that call site still needs a look. A test should give registers out of index order, for example q3_2 before q0_3, and check that graph qubit 0 maps to local 0. It should also check that a register listed after a gate still resolves.